A group activity report that is stopped partway through should leave nothing behind. The chosen result group must keep its old members, and no preview file should be written under the report name. Users who cancel a long build expect earlier results to survive untouched. When the same request is later allowed to finish, it should replace the group and write the preview as usual. This needs a regression test so the behaviour stays fixed.

The activity report tests already cover failures that stop with a message naming what went wrong and write nothing. Nothing yet covers a build the user cancels through the request's stop flag. The request carries a shared atomic stop value. A build that sees it set should return the BuildStopped status, leave resultGroupWritten false, and not touch the group file or the preview. Since BuildStopped lives in the group report frame header, the test file needs that include.

I will set the stop flag to true before running so the stop is deterministic and not timing-dependent. The request uses group Alpha with a WorkMinutes filter greater than 100 and result group Beta. I will check that Beta.GRP still lists Clark and Davis, and that Samples/Stopped.Rep does not exist. Then I clear the flag and run the very same request. It must succeed, rewrite Beta to Adams and Clark, and create the preview. That second run proves the first kept the group because it was stopped, not because the filter or setup was wrong.

The time-series report should get a matching test for the preview side. The posture report fixture's member-listing helper probably belongs in the shared custom fixture, so tests can compare result groups the same way. Whether the build checks the flag before any write, not only between rows, still needs a look in the builder. The test pins down that a stopped build writes nothing.